Dialog templates are all registered into a single library-wide list that only grows and is shared by everything in the process. Tests and fuzz runs therefore interfere with one another, and identifiers keep climbing across unrelated callers. Callers should be able to keep their own separate collection of templates and pass it in explicitly, with identifiers counted within that collection.

Right now `dialog` appends each new template to the global `dialog_templates` vector and returns its size as a 1-based identifier. `control` looks the identifier up in that same global, and `registered` bounds-checks against it. Since nothing is ever removed, every test and every fuzzer iteration adds to one shared list, so state builds up and identifiers depend on what ran before. The cleanest fix is to drop the global and have callers own the list. I'll give the vector type a name, `template_list`, and have `dialog`, `control` and `registered` take it by reference, so the 1-based, never-reused identifier rule now holds per list. I prefer this to adding a reset function, because a reset would still leave hidden shared state.

The header comments need to say that the identifier is relative to the list passed in. In `control`, an unregistered `dialog_id` is still ignored, now checked against the given list. Each test file and the fuzzer get their own file-local `dialog_templates` in an anonymous namespace, so their existing indexing stays the same. Other callers of the old global probably need the same update. Tests should still pin that the returned identifier equals the list's length and that controls land in the named template.